Three things in the main window need fixing. The Help command hands the guide to the system browser, or to a web page when no guide is installed, so the user leaves the program; it should open the guide in a window of the program itself, at its start. In the inspection grid, only the pass/fail columns turn red. The measured value of a failed electrical check, such as protective conductor resistance, insulation, leakage or touch current, should turn red too. The hint for an empty database should tell users to enter their own firm first, because it heads every protocol.

Today `OhmvistaHilfe1Click` hands `helpUrl()` to an opener. That URL is the local file found by `findHelpFile` next to the executable, or a web address when no guide is installed. The opener is `QDesktopServices::openUrl`, unless a test has swapped in its own function through `setUrlOpener`. If the page cannot be opened, nothing is reported. So the guide ends up in whatever browser the system picks, and without an installed file the user is sent online. I want the guide in a window that the program owns, titled "Ohmvista-Hilfe". It should not be modal, so it can stay open beside the main window.

The help window should come from the `app/gui/frmhilfe.h` header. The menu handler then only calls `showHelp(this)`, and the window finds its own guide file. With that, `helpUrl`, `setUrlOpener`, the `UrlOpener` typedef and the static `urlOpener()` in the anonymous namespace all go away, along with the `QDesktopServices` and `helpfile.h` includes and the declarations in the header. I could keep the URL opener and point it at the window instead. But the tests only need a fixed guide file, and a guide-file override on the help window gives them that more directly. An indirection whose only job is to open a browser would serve no purpose. The old fallback to the web page also disappears. I still need to check how the help window behaves when no guide file can be found.

In `bindDataSources`, `setAlertOnFalse` colours a column red when its own boolean is false. The electrical measurements need something else: a value column that turns red when its partner flag is false. I pair each of SCHUTZLEITWIDERSTAND, ISOLATIONSPRUEFUNG, ERSATZABLEITSTROM, DIFFERENZSTROM and BERUEHRUNGSTROM with its `_BESTANDEN` column and pass the list to the grid through `setAlertWhenFailed`. That grid method probably still has to be written or checked in the controls code. It must leave a passed measurement in the style's text colour, and I should look at what it does when the flag is NULL.

The empty hint in `updateHints` currently says only that Bearbeiten > Kunden creates the first customer. I am rewording it to first point to Bearbeiten > Auftragnehmer for the user's own firm, and then to Kunden.

The tests should pin each of these down. Triggering help should leave a visible, non-modal window with that title as a child of the main window. Its browser should contain "Der tägliche Ablauf", and no message should be shown. The menu walk should find the help window with a non-empty guide file and close it again. In every style, a failed SCHUTZLEITWIDERSTAND cell should be red, while a passed ISOLATIONSPRUEFUNG cell should have no foreground role. Finally, the empty-hint test should expect the new text exactly.